Choosing the general building data entry ("DatGen") from the main menu does not open the building-data window. The concrete window ("frmHormigon") cannot be opened either. The application should open both windows by those names, so the user can edit the work's general data and get back to the menu afterwards.

In RegistraVentanasZelvarin, windows are registered with app.RegistraVentana under a name. Each factory builds the view and returns a VentanaCreada holding the model pointer and a VistaQt wrapper. There is no entry for "DAGE" or for "frmHormigon". So when the menu asks the application to show the building-data window by name, nothing can be built. I'll register both, following the same pattern as the existing factories. I need to include building/ui/vista_datos_gen.h for VistaDatosGen. VistaHormigon also needs its header, which I still need to locate and include. The existing factory takes its model from Logica() and hands over ownership with release(). These views expose Modelo() instead, so I take the raw pointer, read Modelo(), and pass the pointer to VistaQt, which probably takes ownership.

A test should start from a created work and open the menu. It selects the first list item and triggers the DatGen action. It then checks three things: the menu window is gone, app_.Ventana("DAGE") exists, and the help topic is "DAGE". It finds the form named "DatosGen" and closes it, then checks that a new Menu window appears. Whether the form's object name really is "DatosGen" is something I should confirm in the view.